After the selected document is deleted with "Slet", the document list still has an entry chosen: the one that took the deleted entry's place. A second "Slet" then trashes that next document without the user ever picking it. After a deletion, no entry should stay chosen.

Right now aSletRtfExecute reads the current row of dokuBox and moves that file to the trash. If that works, it deletes the item with takeItem and tells the viewer through tekstform->dokumentFjernet(row). When the item is taken out, the list widget moves the current row onto a neighbour, so the list still has a current row. A second press of sletRtfKnap then deletes that neighbour, which the user never chose. I'll make the list have no current item and no selection right after the entry is removed. That way the next "Slet" finds no chosen row and, probably, does nothing until the user picks one. I'll leave the viewer call as it is.

The comment needs rewording. The viewer keeps its document unless that document is the one deleted, and no entry stays chosen afterwards. If the file fails to go to the trash, the code takes an earlier path and the list is not touched. Tests should check that the viewer keeps its document at its shifted index and window title, and that deleting leaves no current row. Any test that deletes twice has to choose a row again before the second delete.